Two places keep their own private helper for turning a byte buffer into a plain run of hex digits. One writes upper case, for a step's JSON payload_hex. The other writes lower case, for the simulator's "payload" reply. The hex dump header should offer this once, with the case chosen by the caller, so both can share it and stay consistent.

The hex dump header today declares only the dump routines: the debug-channel dumps and snhexdump/snhexdump0, which write into a caller's buffer with offsets and a prefix. None of these gives a bare digit string. So the klctl JSON code has its own hexText with upper-case digits, and the simulator command code has hexOf with lower-case digits. The two are nearly the same loop. I add one declaration that takes a pointer, a length and an upper-case flag. This header needs <cstdint> and <string> for that. I take pointer and length rather than a std::vector, to match the existing routines, and because callers then pass .data() and .size().

The definition reserves two characters per byte, then writes the high nibble before the low nibble. For length zero it returns an empty string, which the JSON path hits with an empty payload. Both callers switch to it. The JSON keeps true, and the simulator reply keeps false, so the output they produce stays the same. The simulator source also needs to include klHexdump.h. A test should check both cases against known bytes, for example 0x0A and 0xF0, and check that an empty input gives an empty string.